The benchmark source includes its headers by bare or partial paths: "generator.h", "benchutil.h" and "store/...". These only resolve if the build adds the bench directory and the core directory to the include path. The includes should instead be written from the project root, so they state where each header lives and match the rest of the tree.

Right now the benchmark includes "generator.h" and "benchutil.h" as siblings of the source. It pulls the store headers (session, storeerror, table) in as "store/...". That works only if the build puts the bench directory and the core directory on the include path. The rest of the project probably refers to headers by their root-relative location. I want every include here to read the same way: "bench/generator.h", "bench/benchutil.h" and "core/store/...". Then a reader can find each header at once, and the build no longer needs the extra per-directory include roots.

This only touches include directives. The rest of the file stays the same, including the SALDINA_BENCH_DATA fallback. I still need to check that the benchmark target has the project root on its include path. If no other code needs the old bench and core include directories, they can probably be dropped from the build. If that is done, the check is that the benchmark compiles cleanly using only the root include path.